The first-activation retry test decides whether the panel was refilled by counting its visible rows. A window that is never shown has no room for rows, so that check can fail even when the refill worked. The test should pin the refill to something the panel reports regardless of window size.

The test breaks the OKVED table by renaming it, activates the form, and expects no rows and a non-empty error log. It then restores the table, activates again, and asserts `names.rowCount() > 0`. The form is never shown, so how many lines the panel holds probably depends on the room it is given, not on whether the data arrived. That makes the row count a poor sign of the refill. The status line in panel 0 gives the code count directly, so I check `s.form.statusText(0)` against "Кодов: 3", which should be the count for this fixture's classifier. I add a comment saying why the row count is not used.

I keep the zero-row check after the failed activation, since zero holds whatever the size. I also assert there that the status text is an empty `QString()`, so the later "Кодов: 3" clearly comes from the second activation and not the first. The checks on the `Cmd::MTreeView` action and the card's code tree stay as they are.